Choosing the triangle menu item that computes areas can stall on a triangle whose bounding box is huge. The lattice-point count for the Pick's-theorem field goes column by column and can take seconds, so a progress dialog with Cancel has to appear. The count should finish at once for any 32-bit triangle, so the Pick field always fills in without a wait or a chance to cancel.

Today N3Click calls CountLatticePoints with a callback. On the first call the callback creates a platform::Progress report, and it passes the done fraction on through Update. The count returns an optional that is empty when the user cancels, and then the Pick field keeps its old value. All of this exists because the count walks the triangle line by line, and across the whole 32-bit box that is 2^32 lines. I am replacing that walk with a floor-sum count built on a Euclid-like reduction. Its rounds shrink the way the numbers in Euclid's algorithm do, so even the Fibonacci-slope worst case takes few rounds. I don't keep a faster stepper with progress, because the cost is now logarithmic and a dialog would never have time to show.

In this file, CountLatticePoints becomes a plain call that returns a TPickCount. The progress include, the unique_ptr, the cancel branch and the optional dereferences all go. The tooltip and PickArea now read the value directly. Other callers of the count probably need the same cleanup. Tests should check the new count against the scan, the old per-column count and the gcd/Pick oracle. They should also cover flat triangles, repeated vertices and upright or level sides, where the interior count must be 0 whenever the area is 0.